With case ignored, a backreference currently does not fold letters beyond ASCII the way literals do. The pattern (п)\1 fails on "пП", and (σ)\1 fails on "σΣ" and "σς". Backreferences should fold like literals, as in JavaScript, and stay strict when matching is case-sensitive.

Compile translates the pattern and builds it with pcre2_compile_16. It then calls pcre2_jit_compile_16 on the result whenever compilation succeeded. Literals already fold Greek, Cyrillic and full-width Latin when case is ignored. Backreferences do not. The cause is in PCRE2 10.42's JIT: outside UTF mode it folds a backreference only within ASCII, while the interpreter folds backreferences and literals alike. The interpreter already serves as the fallback when JIT is missing and gives the same results. So I can skip JIT for just the affected patterns, rather than add UTF mode or rewrite backreferences during translation. After an early return on a failed compile, I read PCRE2_INFO_BACKREFMAX and JIT-compile only when matching is case-sensitive or the pattern has no backreferences. Everything else keeps the JIT speed. The header comment on case folding also needs to mention backreferences.

The tests should pin down several cases. Cyrillic (п)\1 must match "пП". Greek (σ)\1 must match both "σΣ" and final "σς". Full-width (ａ)\1 must match "ａＡ". Under kCaseSensitive, (п)\1 must find nothing in "пП", so folding applies only when case is ignored.